When a distinct cursor steps to the next key group on an index that cuts a text column short, the step key is compared in the index's own order, not by the records' full values. Merging of index conditions treats it like any full-value bound on the same index, so it can absorb, or be absorbed by, a condition from the query, and records can be skipped or repeated. Conditions in the two orders must stay separate through merging.

MergeIndexConditions folds conditions on one index together using a key comparison. The existing tests show that a greater-or-equal and a less-or-equal on the same key become one equal condition, and it probably also keeps only the tighter of two same-direction bounds. That is right only when both keys live in the same order. The distinct-stepping key, which will carry the new IndexOrder mark on TQVXScanSearchCondition, is ordered by the cut text first, with full values only breaking ties. A full-value "greater than 6" and an index-order "greater than 6" bound different record sets even though their bytes match. Neither implies the other, so neither may be dropped.

The merge therefore has to treat conditions whose IndexOrder differs as unrelated. It should neither compare nor combine them across the two orders. Within one order it should keep merging as before. I prefer this to excluding the distinct condition from merging altogether, because two index-order keys still tighten each other normally. The table search also needs to record whether the seek settles the chosen conditions, so that unsettled ones are checked on the records. That work belongs to the merge code and the search, not to this test file.

In the tests, AddIntCondition gets an optional index_order argument that defaults to false, so every existing test keeps building plain full-value conditions. The new test mixes index-order "greater 4" and "greater 6" with two plain "greater 6" conditions. It should pin down four things: the merge does not report an empty result; each order collapses to a single "greater 6"; the two survivors remain separate even though they look identical; and their IndexOrder flags differ.